When a stored log is open in the graph window and paging is off, the whole-log actions get nothing to work with. The single full-range view is never offered as a page, so anything that walks the whole log's pages does nothing. Those actions also have no way to find the step summary that belongs to the loaded log file. The whole-log actions should work whether or not paging is on, and they should be told where that log's step summary is.

Right now `wholeLog()` returns an empty `WholeLog` unless `readflg` is set and `p_flg` is true. So a stored log viewed without paging yields no `pages`, no `all`, no memo and no system-log folder. The paging flag should not gate the data. It only decides how the log is sliced. Instead of an early return I build `all` first. When `p_flg` is set I add one paged `GraphPage::stored` per `Com_page` entry, as the code does today. When it is not set I make `all` the only page, so code that walks `pages` still sees the full range. I keep the `readflg` check, because with no stored log there is nothing to describe.

The actions also need the steps file that goes with the log, and `storedLogLoaded` only keeps `QFileInfo(path).fileName()`. So I add an `m_storedPath` member next to `m_storedName` in the header and assign it on load. From it I fill `stepsPath` through the `LogSummary::stepsPath` helper, and I leave it empty if no path is recorded. The `WholeLog` struct needs that new field. I should also check whether other load paths, or clearing the stored log, ought to reset `m_storedPath`. Tests should pin down three things: with paging off, `pages` holds exactly one entry equal to `all`; with paging on, the page count matches `Com_page`; and `stepsPath` comes from the loaded file's path.